When arguments come in as narrow strings, one that is not valid text in the code page currently turns into an empty string without any notice. An option silently disappears, or a folder named in a legacy encoding is stored as "". The parse should fail instead, with a clear message that names the offending argument by its position.

Right now ParseArgsA runs each argv entry through narrowToWideString, adds the result to the array, and hands everything to ParseArray. An entry that fails to convert probably comes back empty, so "-ap\xE9" or "/games/caf\xE9" parses as if it were "". I want to convert each entry myself with CodePageToWide and kCodePageAnsi and look at its result. On failure I set "Argument %d is not valid UTF-8", register the option table, print the failure with usage, and return false before anything is stored. The position counts from 1 among the parsed arguments, so it is i when skipFirst is set and i + 1 when it is not. I don't report only in ParseArray because by that point the bad byte is already gone.

The program name that skipFirst drops never gets parsed, so a bad name must not fail the parse. When memory runs out, the call still returns false without parsing. The header comment needs to describe the new failure.

Tests should cover a bad byte in an option name, in a value, in "-app=...", and in a positional argument, plus a truncated "\xC3". I'll check the message, the printed output, that nothing was stored, and that valid UTF-8 "caf\xC3\xA9" keeps its characters. Through ParseCommandLineA, a bad program name with skipFirst should still parse. I also need to numbers positions correctly when skipFirst is false.